The day format is moving from version 2 to version 3. Right now, once the version changes, every day file of the earlier version stops counting: opening it answers nothing, so the usage report leaves it out even though it still takes space on disk. Loads should keep ignoring such days and pull them again. The usage report, though, should count an earlier-format day whose record still reads in the current shape, until a load replaces it or Clear removes it. These files are not damage and must never be discarded. The tests need to cover all of this.

Today `judge` marks a file Usable as soon as its "quandrel.day" metadata reads, and `read_day_meta` answers nothing for any format_version other than the current one. A file of another version is kept and nothing comes back. My test table reflects that: "v2 missing members" counts as damage, "version 3" is kept, and a foreign file with a well-formed version-2 record is used as is. Once the current version becomes 3, every existing version-2 day falls into the "other version" bucket. It becomes invisible to `usable_files`, which drives the usage report, so the report undercounts disk space that is still in use.

I want `read_day_meta` to accept a version-2 record that has the current shape and return it with its version intact. `judge` can then give a separate verdict, Earlier, when the version is not `kFormatVersion`. The remaining question is who sees such days. One option is for `open` to return them always and leave the version check to every caller. That is easy to get wrong, because a load that forgets the check would serve stale data. So `open` takes a `Formats` argument that defaults to `Current`. Existing load paths then keep their behaviour without edits, and only `usable_files` passes `Formats::Earlier`. I also considered having the usage report just stat every day-named file. That would count damaged or foreign files too, which is worse.

Some edge cases need care. A record that says version 2 but has another shape, such as a bare {"format_version":2}, is not damage. It should read as nothing and the file stays. The damage checks move to version 3: a version-3 record missing members must still be discarded, and unparseable text stays damage. Version 4 is kept and answers nothing. Separately, the reader's Memory error kind should keep the file rather than discard it, just like an Io error, because running short of memory says nothing about the content. The header comments and the `from_parquet` comment need updating to match.

The DayFile test has to pin down several things. The existing table moves to version 3. A version-2 day, in either shape, answers nothing by default and is not deleted. With `Formats::Earlier`, a well-formed version-2 day opens and its meta equals the earlier record, with format_version 2. After that, a default open of the same path still answers nothing and the file still exists. A foreign file holding a current-version record, padded with whitespace, should still be used as is.